The end forces that the case calculation writes for each member are worked out here with their own inline formulas for the uniform horizontal and vertical loads. Other parts of the program, such as the displacement and ledger code, are moving to shared member-load statics. That leaves two places that say how a loaded member's end-j forces follow from end i, and they can drift apart. I want this calculation to take end j's axial force, shear and moment from the same member-load formula the rest of the solution uses. The float results stored in the case tables must keep their present values.

Today ComputeCaseEndForces builds, for each member, N1, V1 and M1 from the forces Fx0, Fy0 and M0 that act at end i. It then writes out N2, V2 and M2 by hand from the qh and qv loads on the projections L|S| and L|C|. The moment is computed with a deliberate mix: each product is formed in float, the horizontal-load term and the concentrated terms are summed in double, and the vertical-load term is subtracted before rounding back to float. The big comment above the function repeats all six formulas. Meanwhile the other files are starting to pull member load behaviour from solution/MemberLoad.h (TransverseIntensity, MemberLoad) and solution/FrameStatics.h. So this file is the remaining copy of the end-j statics.

I will keep the end-i part local, because it is only the resolution of the incoming forces into the member axes. It goes into a SectionForces<float> atI. End j then comes from UniformLoadEndJ(L, S, C, Fx0, Fy0, atI, qh, qv), declared in solution/MemberLoad.h. N1 through M2 are unpacked from the two structs so that the writes into CaseAxialForces, CaseShearForces and the rest, and the hand-off of end j to the next member, stay as they are. I considered calling the double solution instead, but these tables are float and are compared against stored values. The helper must be the float instantiation and must reproduce the present rounding order, especially the double accumulation in the moment. That needs checking in the helper itself rather than assuming it.

The comment shrinks to the end-i formulas. It points at UniformLoadEndJ for end j, so the formulas live in one place. The include of solution/MemberLoad.h has to be added. The signs matter at the edges. A vertical member has S = ±1 and C = 0, so the qv terms vanish. A member pointing in the negative directions relies on |S| and |C| being applied to the projections and not to the direction cosines, so the helper has to keep that distinction.

A test should run a case with inclined members carrying both qh and qv, including members with negative sine or cosine. It should check that N, V and M at both ends match the previous values exactly, bit for bit in float. Where it can, it should also run a chain of members, so that the end-j forces passed back to x, y are checked too.